The frame cache and the assembled-volume cache each carry their own copy of the same machinery: a hash of entries, an order list, a running byte count, a 10 GiB default limit, eviction, and setMaxCacheSize/getMaxCacheSize/getCacheSize/isCacheable. The copies differ in small ways and have to be fixed twice. I want one shared size-bounded store that both caches build on. Both should keep their public size-limit API and their current behaviour: the volume cache stays least-recently-used, and the frame cache still evicts frames in the order they were stored.

Today IImageVolumeCache keeps a QHash of volumes, a QList used as an LRU queue, cacheSize, maxCacheSize and its own QReadWriteLock. getVolume takes the write lock because touchVolume moves the id to the back of the queue. putVolume either inserts the volume or replaces it, subtracting the old size first, and then calls evictIfNecessary. That function pops ids from the front until the total fits. removeLocked adjusts the size, drops the id from the queue, and also drops any load future. The frame Cache repeats the same pattern with images, order and its own evictIfNecessary. One real difference between the two is the ordering rule.

The problem is duplication. Every piece of size accounting exists twice: subtract on replace, add on insert, clamp at zero, evict from the front, reset on purge. There are two hand-written setMaxCacheSize bodies, and each cache has its own deleted copy operations. I want to move all of that into one base template that is parameterised on the entry type. It will own the lock, the entries, the order and the byte count, and both caches will derive from it. The derived classes then keep only what is truly theirs. For the volume cache that is the loadObjects hash, and for the frame cache it is volumeLoadObjects. Both stay under the base's lock, so the base has to expose that lock to subclasses.

I could instead have each cache hold a shared helper as a member. Inheriting is simpler here, though. setMaxCacheSize, getMaxCacheSize, getCacheSize and isCacheable are already public on both classes, and inheriting them keeps their names for callers without forwarding stubs. The two ordering rules become two accessors. get refreshes the entry's recency, which is what the volume cache needs. peek and peekMutable leave the order alone, so a read from the frame cache does not protect a frame from eviction, while storing a frame again does. A put(key, value, size) that replaces an existing key has to adjust the byte count and move the key to the back. removeAll covers the batch removal path.

getVolume must keep taking the write lock, because get changes the order. putVolume still rejects volumes that are too large through isCacheable before it locks, so that check can take the lock itself. In the frame cache, an entry for a running load counts 0 bytes until its frame is stored. After that the stored size replaces the zero, and the entry moves to the back. The removal paths in the volume cache must still clear the matching load future, because the base knows nothing about loadObjects. Eviction inside the base will probably not touch those futures, which matches today's evictIfNecessary.

Beyond this file, the volume cache header needs to drop its own lock, hashes, counters, constant and deleted copy operations, and derive from the base. The frame cache header gets the same treatment. FrameCacheEntry moves to namespace scope so the template can name it, and a using alias inside Cache keeps old references working. Any callers that used kDefaultMaxCacheSize through these classes still need a look.

Tests should pin down the following. Reading a volume saves it from eviction, but reading a frame does not. Replacing an entry leaves getCacheSize equal to the new size and not the sum. Lowering the limit below the current total evicts the oldest entries. removeVolume and removeVolumes also clear load futures. purgeCache brings the size back to zero. A zero-byte load entry never pushes anything out of the cache.